The editor's custom title bar does nothing on a double-click, so the window cannot be maximised or restored the usual way. The minimise and close buttons sit at fixed spots and do not stay at the right edge when the window becomes wider. Double-clicking the bar should toggle maximise/restore, and the buttons should always hug the right end.

Today TTitleBar only lets a press drag the window, shows the product name, and wires FMinimise to MinimiseApplication and FClose to the CloseClicked signal. It has no double-click handling and no resize handling, so the buttons stay wherever the constructor put them. I want the bar to report the double-click through a new DoubleClicked signal and leave the actual maximise-or-restore to the window, just as close is handed off through CloseClicked. The bar doesn't own the window state, so it shouldn't toggle it itself. The window side still needs to connect the signal and flip between maximised and normal. That code is probably in the borderless chrome or main window and needs a look.

For the layout I'll override resizeEvent and move FClose to width() − 52 and FMinimise to width() − 79. Each keeps its current y, and TTitleStrip::resizeEvent is still called so the strip's own handling runs. mouseDoubleClickEvent accepts the event so it doesn't travel further. A test should check that a double-click emits DoubleClicked once, and that after a resize both buttons sit at those offsets from the right edge.